The test for whether a text can go into a JSON string as it stands is split and uneven today. The writer's length function is out of line and not inlined. It uses a quick check that can raise false alarms and then rescans byte by byte through a table. It also has an SSE2-only path, and the batch request scan has its own SSE2 quote search beside it. I want one exact, portable test, inlined for every text, that both the writer and the request scan use, with the same answers on every build.

Right now `PlainJsonLength` is declared in the header and defined in the writer's source. For eight bytes or fewer it gathers the text into one word and runs `MayNeedCare`. That check has no misses but can raise false alarms, so any alarm leads into `FirstCareFrom`, a bytewise loop over the `CARE` table. Longer texts go through `JsonCareMask16` in sixteen-byte blocks when SSE2 is there and they are sixteen bytes or more, and through eight-byte words otherwise. Either way, a hit starts the bytewise loop again from the block's start. `TakePlainString` in the request scan has a separate SSE2 block that looks for the closing quote. It also has a `lookedUp` flag that skips the check for names, and a plain loop as its fallback.

The word trick can be made exact for the first marked byte. A borrow only runs upward from a byte that is really marked. So if the quote and backslash tests subtract ONES from the xored word and are masked with `~word`, not with `~quote`, the lowest high bit set is always a true hit. Bytes after it may be wrong, but nothing reads them. With that, `countr_zero / 8` gives the position directly, and the table and the rescan can go. That only holds if the first byte is the lowest one, so I'll add a static_assert for little-endian. Once the function is this small it can be inlined in the header. I'll drop SSE2 entirely rather than keep a second path that must agree with the word path.

The short cases need care. Under four bytes, I place bytes 0, n/2 and n-1 in the low three bytes and fill the rest with 0x20 blanks, which pass. The first marked slot then maps to 0, n/2 or n-1. For n of 1 to 3 those three positions cover every byte in order, so this is exact. From four to seven bytes, the first and last four bytes form two halves that overlap. A hit in the low half is its own position. A hit in the high half maps to n-8+k, and any overlapped byte before it has already passed. For eight bytes and up, the loop runs while `i + 8 <= n` and returns `n` if it ends exactly. Otherwise one tail word at `n-8` follows, and its earlier bytes are already clear.

With an exact first position, `TakePlainString` becomes simple. I run `PlainJsonLength` over the rest of the line. The string is plain if the byte it stops at is '"', and it fails if it runs to the end. This is linear in the string, and it never reads past the line because every load stays inside `rest`. The `lookedUp` flag goes too. A name that needs an escape is in no table, so rejecting it early just sends the line to the full parser, as before. The SSE2 include and `<bit>` leave that file.

Outside this header, the writer source loses `CARE`, `NeedsCare`, `MayNeedCare`, `FirstCareFrom` and the out-of-line definition. In the answer writer I also want a text that needs escapes to be escaped in place, through a separate noinline path. The whole answer should not give up as `PlainWriter`'s `plain` flag does now. `AppendRow` is probably left unused after that, and still needs a look.

Tests should check every length from 0 to about 24 with one care byte at each position. The care bytes should cover 0x00, 0x1F, '"', '\\', 0x80 and 0xFF. Plain texts should include 0x20 and 0x7F, which must pass. The tests also need several care bytes, where the answer is the first one, and a quote followed by 0x23, where a borrow marks the next byte falsely. For the scan, I'll check strings that are plain, unterminated, or have an escape or non-ASCII byte before the quote.